Every lookup in the memo layout cache costs more than it should. Even when the layout is already cached, the cache builds a fresh copy of the whole text just to find the entry. Every layout it makes also gets a separate heap allocation for shared ownership. This cache sits on the hot path of report rendering, so hits should cost about one hash and one compare, with no copy of the text. Layouts should not need their own allocations. Callers only use the result briefly, so they do not need long-lived ownership of it.

Today `layout` builds a `Key` whose text is `joined(text)`: every line concatenated, each followed by a `'\0'`. That string is built before `entries.find`, so a hit pays for the allocation and copy too. `KeyHash` then hashes the joined string again and mixes it with the settings and the view pointer. On a miss the result goes into a `make_shared<const TRMMemoLayout>`. That allocation happens even when `keep` is off and the entry is never stored. `hitCount` and `missCount` are bumped along the way.

I want to hash the lines in place, mixing `std::hash<std::string>` of each line into a seed made from the settings and the view. I will look up with a probe that points at the caller's `TRMStrings`, using a transparent hash and equality, so no key is built on a hit. The stored key keeps the line vector itself and caches its hash, so the map never rehashes text. The map stores `TRMMemoLayout` by value, and `layout` returns a const reference. A layout that is not kept goes into a `scratch` member, either moved out of the erased entry or freshly made. That reference is only valid until the next call, and the header comment has to say so. Every caller that held the old `shared_ptr` across another `layout` call or a `clear()` needs checking; it probably has to copy the layout instead. `hits()` and `misses()` go away, so any users of them need a look.

The separators used to keep `{"ab"}` distinct from `{"a","b"}`. Hashing per line and comparing vectors element by element keeps that distinction. Tests should pin down several things. A repeated kept lookup leaves `layoutsMade()` unchanged. A non-kept hit shrinks `size()`. Differently split text, a different view, or changed settings each make a new layout. The returned layout matches `view.LayoutText(text)`.